Startup of the installer window waits for the worker to finish reading the whole screensaver payload before the settings can be applied. Most of the form setup only needs the ordinary items, so the window should get ready while the payload is still being read. Only the integrity check should wait for the payload.

Today ReadPayload does everything in one pass. It walks the block, reads every non-"SCR" item into items, and picks out "mxf" and "mxl" along the way. It only remembers where the "SCR" records are, then streams them into the sink. The GUI's ReadSettings calls FData.Wait, so it blocks until the payload is fully read and digested, although only its last lines touch the payload. I want to split the function at its natural seam. ReadPayloadItems returns a plan holding the SCR records, Mxl and Expected. ReadPayloadValues then does the digest from that plan. ReadPayload stays as the composition, so existing callers behave the same.

The worker can then signal the GUI through a handle between the two steps. ReadSettings waits only for that signal. A separate TakePayload waits for the whole read just before CheckIntegrity. From that point Items belong to the GUI thread, and the worker must not touch them again. The plan carries copies of what it needs for exactly this reason.

Edge cases need care. The short-"mxl" rule must keep working through the plan. When the block is unreadable or the SCR values are damaged, the items-ready signal still has to fire, or the GUI hangs. Tests should check that ReadPayload and the two-step path give identical checks, items and payload. They should also check that WaitForItems returns even when the block fails.